This source file doesn't follow the project's formatting conventions. The access specifier in the file-local activity class isn't indented the way the rest of the codebase indents them, and several short accessors and control setters are squeezed onto single lines. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks stay clean and future changes produce clean diffs.

The file defines a file-local Activity class that derives from NSActivity. Its access specifier sits flush with the class keyword instead of being indented like specifiers elsewhere. It also has four one-line function bodies: NSProcessInfo::thermalState, NSProcessInfo::isLowPowerModeEnabled, and the control setters setThermalState and setLowPowerMode. Other functions in the file, such as endActivity, control::activities and resetProcessInfo, already put their bodies on separate lines. That mix is probably what the formatter configuration flags, because it evidently doesn't allow short functions on a single line.

My plan is to indent the public specifier and to expand each of the four one-liners into a braced body spread over three lines. Each body stays exactly what it is now: a read from or assignment to world(). I'm deliberately not touching logic like the generation check in endActivity. This change should be purely cosmetic. No new tests are needed. The existing process-info tests should pass unchanged, and running the formatter over the file afterwards should report nothing.